The plug-in info record reports a version hard-coded as "0.001" in the host lifecycle code, and the tests pin that literal, so every release bump has to touch several places and they can drift apart. The reported version should come from the project's one shared version definition. Separately, the config's path now lives in the config's file-related state. The host and its tests should read it there, and loading beside the module should still record the path before the main window is fetched.

Today the lifecycle code defines kVersion as the literal "0.001", and the plug-in info test checks field(160) against that same literal. I want the version to come from base/version.h, so the host and the test both use the shared macro and neither repeats the string. In the test that means including the header and comparing field(160) to SENDWARDEN_VERSION. The field starting at offset 160 still has to hold the value. The test only checks length for the field at 80, so a much longer version string is worth a quick look.

On the config side, LoadConfigBesideModule currently clears the rules and assigns configPath itself, then calls LoadAllowConfig. The path now sits at config.file.path, and that bookkeeping probably belongs to the loader, so the host should stop doing it. I should confirm that LoadAllowConfig really resets the rules and stores the path, including when the load fails. Otherwise stale rules or an empty path could be left behind. The tests have to follow the rename in two places: the BKA_GetWindowHandles stub, which records whether the path was set before the window call, and the OnStart test, which checks the stored path. Those tests should go on pinning that OnStart returns 0, that the store holds exactly the rule from the file, that the window is fetched once, and that the path was already set by then.